Two things go wrong in the browser build. First, minimising a window hides it with nothing to bring it back: there is no task bar, so the program waits for a restore that never comes. It also stops receiving clicks and keys. Minimising should leave the window on screen and report at once that it is restored. Second, on layouts where AltGr types a character on a letter key (such as '@' on Q), the browser reports Control and Alt, and the program gets a control code instead of the character. That character should be typed.

Today each window carries a `minimized` flag. `WindowAt` skips minimised windows when it hit-tests a point, and `KeyboardWindow` skips them when it picks the topmost window for keys. Minimising stops drawing the window. Nothing on the page can undo that, so a program that minimises and then waits for a restore waits forever. I am removing the flag from `Window` and changing `MinimizeDisplayWindow` so the window stays shown and reports at once that it is back. The two lookups then go back to testing only `visible`. I could add some page control to restore a minimised window, but that would be inventing a window manager the browser does not have. Restoring at once matches what the header comment will say about honouring only what a browser can. `WindowAt` now fits its condition on one line, and any other reader of `minimized` will fail to compile, so the build will catch it.

The key problem sits in `CharacterOf`. With Control held, it asks `VirtualKeyOf(code, key)` which letter key was pressed and returns that key's control code. An AltGr press arrives as Control plus Alt, so "KeyQ" with key "@" returns 17 rather than '@'. The fix is to decide from the character the browser actually typed. If it is an ASCII letter, lower or upper case, return its control code (1 to 26). Anything else is returned unchanged. The key code is no longer needed, so the signature drops `code`, and `OnKey` passes only `key.key` and the held modifiers.

Edge cases: "KeyC" with key "c" and Control still gives 3. Upper case counts too, so Control+Shift+C still gives 3. Alt alone on "KeyF" still types 'f'. Layouts that remap letters, such as "KeyZ" typing 'y', still get the control code of the typed letter, which is what the user sees printed on the key. A non-Latin letter under Control simply passes through unchanged.

A test should add "KeyQ" typing "@" with Control and Alt, expecting the virtual key to stay the Q letter key and the character to be '@'. The existing calls move to the two-argument form, and the existing control-letter cases should keep passing.

Separately, every `EM_JS` and `EM_ASYNC_JS` block here is wrapped in its own clang-format off/on pair. I am collapsing them into one region around all the page scripts, with a comment saying why: they are JavaScript, which the formatter would mangle. I am doing the same in the sibling driver file.